The local ZIP header layout is defined twice. The salvage side has its own struct with the same fields, and the parser copies each field across from the zip reader's struct one by one. Any change to one copy can silently drift from the other. The layout should live in one place, shared by both.

Right now ParseLocalHeader calls zip::readLocalHeader, gets back a zip::LocalHeader, and copies eleven fields into salvage's LocalHeaderRecord, from signature through extraLength. Only then does it check nameLength against MaxEntryNameLength. The two structs have the same fields in the same order. One difference is that salvage's signature defaults to 0, while zip's defaults to LocalHeaderSignature. I want a single definition. Salvage needs the record as read, zip needs it to read and write, and salvage's header can include zip/zip_records.h. So I'm renaming zip::LocalHeader to zip::LocalHeaderRecord, deleting the salvage struct, and adding a using declaration for it. Then the parse becomes a single assignment, record = *fields. The signature is always overwritten by the read, so the differing default doesn't matter for parsing. Any salvage code that default-constructs a record and relies on a zero signature still needs a look.

The rename touches readLocalHeader, writeLocalHeader, ArchiveWriter::WriteLocalHeader, and the typed record tests. That includes RecordTraits, the Records type list, and the test name string. The existing round-trip test with distinct field values should still check that every field is read; it is probably what catches field-order mistakes.